The custom-painted group box used on the "Языки", "Диалоги" and "Переменные" pages of the main window is defined privately inside that pages' source file. Other windows and dialogs that want the same look can't reuse it, so they either duplicate the painting code or end up with frames that look different. The frame should be shareable across the UI, with its appearance unchanged.

The pages file holds a local class, TGroupFrame, derived from QGroupBox. It overrides paintEvent to draw the look itself. The frame starts half a font line below the top and is drawn as two rectangles, one in the palette's Dark colour and one in Light, which gives an etched line. The caption sits 8 pixels in, on a Window-coloured fill, in WindowText. MakeGroupBox builds every page's group boxes through it. Because the class lives in an anonymous scope inside this one file, any other part of the UI that wants the same frame has to copy it.

I'll move TGroupFrame into its own header and source under ui/, groupframe.h, and keep the name and the inherited QGroupBox constructors so MakeGroupBox needs no change. This file then includes that header instead of QPainter, which nothing else here probably uses; that's worth checking before I drop it. The build files need the new source added. The painting code should move word for word, so the pages look the same. A check that the three pages still build and draw their boxes with the captions in place is enough; a header test could construct a TGroupFrame and confirm its title().